Looking up the line that a story position shows in is slow on long chains and stories. Today every query walks each box of the chain and each of its lines, copying the lines. The check of whether a kept composition is still current also compares the story's runs and the boxes' geometry, so it costs time in proportion to the story and the chain. Line queries and the cache check should both stay cheap as documents grow. The answers must stay exactly the same as before.

Right now the host's line query calls ChainOf, then BoxLines for each box, copying each box's vector, and scans every record for the one that holds the position. The chain's last box also takes the story's end. Each ChainLines entry keeps a copy of the character and paragraph runs and the BoxShapes, and it compares them with operator== to decide whether to recompose. I want the check to look only at the story's revision plus the document's items_version and box count. Geometry edited in place then can't be detected, so I'm putting that on InvalidateComposition and rewriting the header comment to say so. Two tests that edit bounds directly now have to call it.

For the lookup, I'll keep, per composed chain, the boxes that have lines, ordered by their first line's offset, plus a map from box id to index. A binary search over those boxes and then over the lines inside the box gives the place, and I'll return a pointer to the cached lines instead of a copy. I'm exposing this from the header as a lookup that returns a small place record (box, line index, lines pointer), so the line query can call it directly. Edge cases I need to handle: overset units, the end of the story when the chain ends in a text box, and hidden text that takes no room. A randomized test should compare the cached answers with a fresh composition and with the old scan after every edit.